The tool list has no way to bring tools in from a file. An administrator who has a stock list in a spreadsheet has to type every tool by hand. The same is true of the recipients list. The tool list should offer an Import action, with the caption "Import..." in English and "Импорт..." in Russian. It should open an import that adds new tools or updates existing ones from a CSV or XLSX file. Only administrators should be able to use it. For other users it should be unavailable, and it should follow access-mode changes just as editing does.

Today TfmTools builds a bottom row of three buttons: btInvent, btWorkTypes and btLabels. Each is wired through guardedConnect in connectHandlers. followAccessMode only calls allowChanges(m_session.isAdministrator()), which governs row editing. Nothing in the form reaches an import, so the need is a new entry point. The recipients form, TfmUsers, needs the same thing, so I am doing both together and keeping them identical. Each gets its own button, click handler and localized texts, and each calls m_navigator.openImport with a different ImportKind: Tools here, Recipients there. Opening the import through the navigator, not building a dialog inside the form, fits how this form already hands off to other screens. It also means the import screen is shared between the two lists. openImport and the ImportKind enum are probably still to be added or checked on the Navigator side.

Gating is the subtle part. I add a btImport->setEnabled(m_session.isAdministrator()) call to followAccessMode, so the button tracks access-mode changes the same way allowChanges does. The handler of a disabled button can still be reached through a direct call, for example from a test calling btImportClick directly. So the handler checks isAdministrator again before it calls openImport.

The button has to be created with named(..., "btImport") so the localization rows can find it. The caption and tooltip rows go into toolListTexts next to the btLabels rows, in both Russian and English. The header gains the btImport member and the btImportClick declaration.

A test should check three things. As a non-administrator the button is disabled, and calling btImportClick opens nothing. After switching to administrator the button becomes enabled and the click opens the import with ImportKind::Tools. The caption and tooltip resolve in both languages.